A store that sits next to a writer holding the turn nearly all the time (it lets go for short moments) is expected to keep saving: each save should keep trying up to its wait bound and get through. That is covered only for a store that has never failed. Once one save has run out of its wait and reported busy, later saves must still get their full wait, and the line kept from the failed save must reach the file with them. We want that case guaranteed, because a single busy failure must not leave the store starved afterwards.

Today the test for a busy writer that lets the turn go now and then starts the child in a loop that takes the lock, holds it 950 ms, drops it and sleeps 50 ms, for at most 30 rounds. The parent then calls add five times and expects every save to be ok and the file to hold all five lines. Every save in that test starts from a store that has never failed. The path where a save runs out of its wait is never followed by more saves.

The risk is that a busy failure leaves state behind that makes later saves give up early or space out their tries. The earlier test about a held turn already shows a save failing within its bound. I do not yet know what store_file carries over after that failure; that needs a look. Either way the rule should be that each save tries up to its own bound, whatever happened before.

To pin this down the child first takes the lock, reports over a held pipe that it has it, and keeps it for 1500 ms. That is longer than the short wait I give the first save. Only then does it enter its loop, now ordered as drop for 50 ms, take for 950 ms. The parent waits for the pipe before adding r0, with the turn wait set to 300 ms. Without that handshake the child might not hold the lock yet, and the first save could succeed, which would make the test flaky. The first save must come back with trouble::busy. Then I put default_turn_wait back and add r1 through r5.

The test should check that all five later saves are ok. It should also check that the file ends up as a, r0, r1 through r5. So the line from the failed save is not lost and is written by a later save. I close all four pipe ends after the child is reaped. If the store code does keep state across saves, it has to be changed so the later saves pass.